The SimBench test helper carries members that no test uses: an accessor that hands out the raw simulator child process, and a writer for device settings that drags a simulator settings header into the helper's public header. Remove this dead surface so the bench stays small and its header needs fewer includes.

SimBench exposes sim(), which returns the ChildProcess behind sim_, and writeDeviceSettings(), which takes a sim::SettingsSpace and writes its bytes to settings.bin through writeFile. That second member is the only reason the header includes sim/settings_space.h. I am cleaning up the fault and vanish tests at the same time. The vanish cases will now pass their own sim options (a silent fault on PageData or ReadBlock) into startSim, and the fault cases will spell the program-page code with ProgramPage instead of a literal 20. Tests that want to shape the device can go through startSim options or writeFile, so neither member should need to stay. Before I delete them I will grep every test for callers of sim() and writeDeviceSettings.

I am removing both members and the settings include rather than keeping them for some later test. Tests that drive the raw process would also get around stopSim and killSim. The header appears to use std::map, which probably came in through the settings header until now, so I will include it directly. The definition of writeDeviceSettings goes too. The proof will be that the whole test target still compiles and the existing fault and vanish suites pass.